Reading data through the web gateway ignores what the logged-on user may see: a user without the right to show tasks can still read them. Reads should follow each user's read rights. The test that compares streamed answers with whole recordsets must keep checking the full, unrestricted result.

The streaming test builds a GetDataReader on either the owner or the read-only connection and, for each query text, checks that reader.answer(sql, hidden, ...) streams the same rows as reader.open(whole, sql), minus the hidden Notes column. Neither call says whose rights apply. Once reads are limited by a user's rights, both calls will take those rights. The reader probably also needs an owner-side gateway on m_web.connection, likely to work out what the rights cover. So the test has to set that up and pass rights explicitly, or it will not compile.

This test is about streaming matching the whole recordset, not about rights. I give it a DataGateway owner on m_web.connection, hand it to reader.setOwner, and pass ReadRights::administrator() to both answer and open. That way nothing gets filtered and the comparison stays as strict as before. Other tests elsewhere need the same kind of fix. For example, a user who edits tasks now also needs TaskShow to read them. Checks that a restricted user actually sees fewer rows belong in those rights tests, not here.